When a recording has a missing spark and the precise measurement method is chosen, the check line in the WAV window needs to report the gap's position and show the precise curve's result next to the normal check. It must also stay in the interface's single language, like the other WAV window texts, so every translation remains consistent.

The language walk test already opens the WAV window, feeds it a bogus file and checks that the two error messages and the window stay in one language. It never exercises the check line, lblControle, on a real recording. That line is where mixed-language text is most likely to slip in: a gap time formatted with a locale-dependent decimal separator, and two ± margins, one from the normal check and one from the precise curve, built from separate strings. I want a real pulse train with one spark removed. I use testing::pulseTrain(1000, 441, 200), erase pulse 100, and wrap it with pulseWav, which is why the test now includes SignalFiles.h.

After loading gap.wav, selecting index 1 in cboMethode and clicking Command3, the test should pin down three things. First, the gap time rounded to one decimal, accepting either "1,0 s" or "1.0 s" so it passes in every language. Second, exactly two ± signs, which shows both lines appear. Third, expectOneLanguage still holds afterwards. The window code that produces the precise line probably needs a look so that its text comes from the translation tables.